Ownership inside the buffer set is hard to follow and easy to break. It keeps raw pointers to its buffers, draw buffer, draw settings, brush transformer and brush store, and deletes them by hand in a set order. The draw settings are created by the buffer set but owned by the draw buffer. I want the buffer set to plainly own everything it creates, settings included, with lifetimes and teardown order that are obvious from the class itself. That way, adding or reordering parts cannot quietly lead to leaks or to use after free.

Today the BufferSet constructor builds its parts other than the draw buffer in local unique_ptrs, then releases them into raw members. The comment there says the draw buffer owns the settings from then on. The destructor calls drawBuffer_->detach(), deletes the first count_ buffers, then the draw buffer, the brush store and the transformer. It never deletes the settings, because it relies on the draw buffer doing so. The order is only correct because of that hand-written sequence. Anyone touching the constructor or destructor has to know that the buffers borrow the settings, that the store borrows both the settings and the transformer, and that the settings' real owner sits somewhere else.

I'll make every owned member a unique_ptr and the buffer array a std::array of unique_ptr<Buffer>. The settings move into the buffer set. I'll declare them first and the buffers last, so reverse destruction tears down the buffers, then the draw buffer, then the store, then the transformer, and finally the settings. undo_ stays a non-owned raw pointer, declared before them. The destructor shrinks to the detach call. A custom deleter, or keeping settings in the draw buffer, would leave the ownership split, so I'm not doing either. This means DrawBuffer must stop deleting the settings. Its test then has to own them too, which I still need to check. insert takes a unique_ptr and moves slots up. In newBuffer the local is empty once moved, so the fill has to go through buffers_[index]. Buffer's DrawArea constructor now takes a unique_ptr, so its callers need updating.

Tests should check that tearing down a buffer set with several buffers does not touch freed settings, ideally under a sanitizer. They should also check that newBuffer fills and makes current the right slot, and that the DrawBuffer fixture's teardown still works with the settings it now owns.